When a source image's resolution is not a whole number of dpi, such as 118.11 pixels per centimetre (299.9994 dpi), the colour page's mask and its background get inconsistent resolutions. A TIFF-FX page then comes out as 299 dpi over a 100-dpi background, which draws the background at twice its size. Such resolutions should convert exactly as the nearest whole dpi, in every output.

describeSource reads the page's 16.16 resolution and truncates it with a plain right shift, so 299.9994 dpi becomes 299. The split of a colour page works out the background's resolution through wholeDpi, which rounds, so the background gets 300 / 3 = 100. The mask takes its resolution from the page source and the background from the split. They disagree, and TIFF-FX needs the background's resolution to be a whole part of the mask's. I could make wholeDpi truncate instead, but a resolution a hair under 300 really means 300, and rounding is the better choice for both. The way to fix this is for both paths to round the same way.

So I take the rounding out of wholeDpi into a small helper and have describeSource call it on both axes. wholeDpi keeps its fallback for a zero result. describeSource keeps its own below-1 handling: an axis takes the other's, or both take defaultDpi. A value under half a dpi now rounds to 0 and is still treated as missing, while a value from 0.5 up to 1 dpi now becomes 1. The header comment should say the resolutions are rounded as wholeDpi rounds them. For the test, I write a TIFF with a colour page and a bilevel page at 118.11 × 2.54 dpi, and again at 300 dpi. For TIFF-FX, raw JBIG2 and PDF, the output bytes must be identical. Dropping the picture is an acceptable status.